When an earlier run is stopped while the controller is still manifesting (it stays in dfuMANIFEST-SYNC or dfuMANIFEST and keeps writing its flash), the next transfer fails. Recovery reads the status once, sees the controller still busy, and goes on. The first download block then stalls with "Communication error (4)". The next run should wait until that manifestation is over, clear whatever state it ends in, and then download normally, so that an interrupted update can be retried.

Today dfu_recover sends a single GETSTATUS. If it fails, recovery stops with MSG_RECOVER_STATUS. Otherwise it clears dfuERROR, and other non-idle states are probably handled further down, for example by ABORT. It does nothing about states that GETSTATUS itself moves forward: dfuDNLOAD-SYNC, dfuDNBUSY, dfuMANIFEST-SYNC and dfuMANIFEST. A controller left manifesting by a killed run is still in one of those, so the download starts too early. The Linux backend test for this exact case is disabled for that reason.

I will make recovery poll GETSTATUS, sleeping MANIFEST_POLL_MS between polls and reusing the manifestation poll limit, until the state is no longer one of the moving states. If it is still moving at MANIFEST_POLL_LIMIT, recovery fails with the same recover-status message. After the wait the existing dfuERROR check runs. In the simulator's case the interrupted manifestation ends in dfuERROR, because the image it rewrote carries no suffix, so CLRSTATUS is then needed. There is one edge case. A controller still writing a download block stalls the first request and then sits in dfuERROR, so the very first GETSTATUS gets one retry after a poll interval. Because of that retry, a bare getstatus-fail no longer makes recovery fail. The recovery-failure rows in the engine and run tests need the fault to hit twice, as getstatus-fail@1*2, and the message stays "Communication error (1)".

The test starts the simulator in manifest-sync and in manifest. It checks that the transfer succeeds and that everything before the first DNLOAD is GETSTATUS polls followed by exactly one CLRSTATUS. It also checks the firmware afterwards. Given the 450 ms manifestation, there should be at least six requests before the DNLOAD.